When a large document (for example an invoice or delivery note with thousands of lines) is saved to a PostgreSQL server, its lines go in as parameterized multi-row INSERT statements in blocks. Each block is parsed, planned and bound on the server, so a big batch holds the write lock for a long time and slows other writers. Big batches inside a transaction should reach the server much faster. Behaviour on failure must not change: when the server refuses a row, the error reported must still name what was refused, as it does today.

Today `Insercion::insertar` sets the batch's savepoint name in `m_puntoLotePG` and then calls `enBloques()`. That builds INSERT statements for groups of rows through `sqlBloque` and binds them. For a document of many thousands of lines, the per-statement parse, plan and bind work dominates, and all of it happens while the write transaction holds its locks. I want one bulk path for the common large case and the existing path for everything else.

PostgreSQL's COPY FROM STDIN fits this. I'll add a `copiarPG(tabla, columnas, filas)` method on `BaseDeDatos`. It only runs when there is a batch savepoint, so `m_puntoLotePG` must not be empty. It issues `COPY tabla (columnas) FROM STDIN` and streams the rows in COPY's text format in chunks of about 1 MiB through `PQputCopyData`, then calls `PQputCopyEnd`. The names are lowercased, because the server stores them folded, the same way the translated statements already present them. Each value is encoded following how `Sentencia::vincular` passes parameters. Null becomes `\N`. A boolean becomes 1 or 0. Integers are written as they are, doubles with 17 significant digits, dates in ISO form, and datetimes as "yyyy-MM-dd HH:mm:ss". Everything else becomes UTF-8 text with backslash, tab, newline and carriage return escaped.

I considered rewriting the error reporting around COPY instead. That would be wrong here. COPY's error names a line number, not the constraint and values the way `lanzarPG` and `reglaIncumplidaPG` do for a bound statement. So on any refusal `copiarPG` returns false after `ROLLBACK TO SAVEPOINT`. The caller then falls back to `enBloques()`, which fails again on the bad row and reports it exactly as before. Keeping `enBloques` as the fallback is what keeps the failure behaviour unchanged.

There are several edge cases. Every result after `PQputCopyEnd` must be drained with `PQgetResult`, or the connection will not accept the next statement. I keep the first failing result and clear the rest. On success I take `m_cambiosPG` from `PQcmdTuples`. If a put fails partway through, I end the copy with a cancel message instead of committing half the rows. A lost connection is different from a refusal. If the status isn't `CONNECTION_OK`, or there is no result or no SQLSTATE, I throw through `lanzarPG` as any statement would, because retrying on a dead session makes no sense. As with every statement, `liberarConexionPG` and `reconectarPGSiHaceFalta` run first.

In `insertar`, COPY is only worth it for big batches, so I add `kFilasCopia = 1000`. The conditions are: a PG connection exists, the batch has at least `kFilasCopia` rows, and every row has exactly `m_campos.size()` values. A short or long row should go to the statement path, which already handles and reports it. The header gets the new declaration and the constant. Separately, `VersionAlbaranes` can replace its sorted md5 over `string_agg` with a count and two independent sums of `hashtext`, which need no ordering. One test loop's index type also needs fixing to compile cleanly.

Tests should cover several things. A batch at or above the threshold must insert exactly the asked rows with correct round-tripping of nulls, booleans, dates, datetimes, doubles and text containing tabs, newlines and backslashes. A batch containing a constraint violation must leave no partial rows from the COPY and report the same error as the block path. And a batch below the threshold must behave as before.